Updating existing rows from a sheet with only some columns gives wrong results. Each row is checked as if every missing column held a new row's default. The stored values are ignored, even though the missing columns keep those stored values once the row is saved. An update can therefore be refused or accepted for values it will never store.

A building file can also give a building a device number that another building already holds, either in the database or on an earlier line of the same file. That should be refused.

An update should be checked exactly as it will be stored, and each building should keep its own device number.

Today `RecordChecks::check` builds each row's values from the file. Every column the header lacks is filled from `m_layout.leftOut`, which holds a fresh row's defaults. `existingKeys` only gathers the stored key texts and their `sameKey` forms. After checking, `storeRows` writes only the columns returned by `changedColumns`, so a left-out column keeps its stored value. The check and the write therefore disagree. A sheet of "卡号,姓名,电话" that updates an owner is checked with empty building slots. A building sheet with just `kzqtime` is checked with default times, not the stored `sxtime` or `fkldtime`. The row that reaches the database was never checked as a whole.

The fix is to check an updated row as it will be stored: the stored values, with the file's values over them. For that the import needs the stored rows spelled the way a file spells them. The new shared helper `fileRowsOf` does this. It turns an owner's floor flags into a floor list and leaves a free slot with no floors. I would rather not re-derive the stored form inside the checks. The row check already knows how to read file text, so feeding it stored rows in file form reuses exactly that path. Loading every row costs more than loading the key column, so I only do it when `updateExisting` is set and the layout actually keeps some column. Otherwise `existingKeys` still reads just the keys.

Which left-out columns are "kept" depends on `changedColumns`. That function treats an owner's building slots as one list: if the file has any slot, all slots count as changed. So I move `changedColumns` ahead of `FileLayout` and compute it once in `layoutOf`. From it I derive a per-column `kept` flag and a `keepsAny` summary, and `importTable` then passes `layout().changed` to `storeRows`. A missing slot column in a sheet that has other slots is not kept, so it falls back to `leftOut`, which matches what gets written. `existingKeys` now needs the layout, so `m_layout` must be built before `m_existing`. I should confirm that the members are declared in that order.

`storedRow` finds the stored row through `byKey`, because "7" and "07" are one key. It returns null when no rows were loaded or the key is new, and then a new row gets the defaults as before. It reads the key through `fromHeader` at the key position, which assumes the file always has the key column. That is probably enforced earlier, but it still needs a look.

For device numbers, `checkContext` now fills `deviceNumbers` from the stored devices for every table except property cards, and fills the building names for those same tables. The device row check then refuses a number held under a different name. It also moves that building's entry to its new number, so a later line may reuse the freed one. This is why the check now takes a mutable `CheckContext`. Existing test rows that used number 1 now collide with the stored A栋, so they move to 3.

Tests should pin down several things. A partial sheet for owners, buildings and property cards should change only its own columns and leave the rest, including floor slots, exactly as stored. A file number matching a stored building's number, written as 01, should be refused with the holder's name. A number repeated on a later line, written as 2 and then 002, should be refused in the same way.